When several stations at a new site print for the first time at the same moment, each one tries to create the issuance record on the server together. That first-creation race isn't reliably handled on PostgreSQL. A station can fail, or miss the table another station has just made. The concurrency test hides this because it creates the record once before the stations start. It also uses only two stations. The record should come out as one unforked chain with every entry present, however many stations make it together.

Today the test twoStationsAppendingAtOnceDoNotFork opens the IssuanceRecord once up front, "as the first print would". Only after that does it run two threads, each appending PerStation (25) entries. So the creation path in IssuanceRecord::prepare is never contended. In prepare, once the presence check fails, the code begins a transaction and only then takes pg_advisory_xact_lock(hashtext(table)). It then checks to_regclass. The trouble is that the transaction has already started before the lock is granted. The second station waits on the lock and then runs to_regclass inside a transaction begun before the first station committed. The server's catalogue caches can still show it no table, so it tries to create the table again or fails.

The fix is to move the lock outside and ahead of the transaction. I take the session-level pg_advisory_lock before m_db.transaction() and release it with pg_advisory_unlock through a qScopeGuard, so every return path unlocks. The lock failure then returns failed(locked) rather than rollback, since no transaction exists yet. I also have to call present.query.finish() first, so that the earlier query isn't left open on the connection. I'm keeping the advisory lock and not relying on create-if-not-exists, because the record's setup probably does more than create a bare table.

The test should exercise the real race. I'll drop the pre-open and start Stations (4) threads, each doing its own first open and PerStation (12) appends. I'll gather every thread's failures into one list, then check that verify reports no ChainBreak and that "Staff" holds Stations * PerStation entries.